Pressing Enter in our forms does nothing. In the player's password prompt (an entry and a "Принять" button inside a group box) the user has to click the button or tab to it. Enter on a focused button inside a group box or panel does not press it either. A form should be able to name one button as its default, drawn as a default push button. Enter should press that button when it is shown and enabled, and press nothing when it is disabled or hidden. Enter on any focused button should press that button. Focus should stay where it was. The password prompt should use this, so a password can be typed and sent with Enter.

Today Form::HandleMessage handles messages such as WM_CLOSE but not DM_GETDEFID. When IsDialogMessage sees Enter, it asks the top-level window for its default id, finds none, and so Enter in the entry presses nothing; the existing test even pins that down. When a focused button sits on a group box, the dialog manager sends its BN_CLICKED to the form, not to the button's real parent. Whatever routing normally hands a parent's WM_COMMAND back to the button object probably never sees it there. For a default button it may not even find the button's handle, because that button is not a direct child of the form, so lParam can be null.

My plan has three parts. The form answers DM_GETDEFID with a fixed identifier, and Button::Create stamps that identifier on buttons created as default. Those buttons also get BS_DEFPUSHBUTTON instead of BS_PUSHBUTTON. The form then intercepts BN_CLICKED itself. If the sender's parent is the form, the message is an ordinary click and goes on as before. Otherwise the form works out the button, either from lParam or, when that is null and the id is the default id, by searching all descendants with EnumChildWindows. It then re-sends WM_COMMAND to the button's real parent. I use WM_COMMAND rather than BM_CLICK because BM_CLICK fakes mouse input and would likely move the focus, while Enter should leave it in the entry.

Several guards matter here. The id alone is not enough, so I check IsChild and dynamic_cast to Button. The default button must be visible and enabled, or DM_GETDEFID reports none. A BN_CLICKED that names neither a button nor the default id must press nothing. The password prompt has to mark its button as default.

The tests should cover three things. First, a group box versus the form as parent. Second, default versus non-default buttons. Third, shown, disabled and hidden states. In each case the test should check the button style, the click count on Enter in the entry, and that the entry keeps focus. It should also check that Enter on the focused button clicks it and that Tab and Shift+Tab still move focus.